When a batch is given the same file more than once, it processes it twice. This happens when the file is spelled two ways (g.zip and ./g.zip), when a link points at it, or when a folder is given together with a file inside it. The file is converted twice and may be removed or kept twice. Each real file, or each entry within an archive, should be one batch item, handled once.

Today plan_batch builds plan.items from each input, expanding folders and dropping BINs that a cue names, but nothing collapses items that point at the same thing. Two spellings of one path, or a folder plus one of its files, yield two items. The run then converts the same source twice and, probably, handles removal of the original twice. Comparing path strings won't catch links or relative spellings, and canonicalizing with filesystem calls still treats a hard link as a separate file. So I key each item by the stat device and inode of the file it reads. For an archive entry (split_archive_path succeeds), I stat the archive itself and append "/" plus the entry name, so different entries of one zip stay separate while repeats of one entry merge.

After the items are built, I drop every item whose key was already seen, keeping the first in order. A name that doesn't exist gets an empty key and is never dropped, so it still fails with its own error. Entry names are compared exactly, so two spellings that differ only in case are probably still both kept. Tests should cover g.zip with ./g.zip, g.zip/a.iso with ./g.zip/a.iso, a symlink, a folder plus its member, and two distinct entries of one archive.